Drag, resize, drop and sortable handlers on jQuery-enabled containers get only a sender and a raw string list. To learn where a panel landed, its new size, what was dropped or the new sort order, a handler reads the control's own properties or adds its own browser parameter and parses the text. I want typed handlers (`OnDragStop`, `OnResizeStop`, `OnDrop`, `OnSortUpdate`) that take events whose fields are already converted. A malformed value must not reach the handler and should leave one clear log line. Existing name/value handlers must keep working.

Today a drag-stop handler is a `TIWZQEvent` taking `(TObject*, TStringList*)`. The demo page, for example, reads `drag_->Left` and `drag_->Top` after the stop, and reads `resize_->Width`/`Height` after a resize. For sorting it registers a browser parameter "order" with a hand-written jQuery map/join expression, then takes `AParams->Values("order")` as a comma-joined string. Each page repeats this plumbing. Nothing checks the values, and a handler has no typed view of what the browser sent.

The fix is to have each widget's event script send named fields: left and top from the rounded `ui.position`, width and height from `ui.size`, the dragged element's id and the offsets for a drop, and `JSON.stringify` of the sortable's `toArray` plus the item for an update. A typed event struct per widget then receives those fields, converted. Conversion happens before the handler runs. If any field fails, the handler is skipped and one log record names the event type, the parameter, its expected kind, the reason and the raw value. I prefer this to letting handlers keep parsing `TStringList` values, because the rules would then differ on every page. Sending the order as a JSON array rather than a comma-joined string also keeps ids with commas, or empty ids, intact.

The edge cases I want covered are the ones a loose integer parser would let through: "12.5" and "1e3" must be rejected as not integers, "99999999999" must be rejected as out of range rather than wrapped, and a negative like "-5" must be accepted, since a drag can end left of the origin. For the order, "I2,I1" is not a JSON array and must be refused. An array holding an empty string must survive as an empty element, so `["I2","I1",""]` becomes three entries. The drop event must carry the box as its `Sender`.

The new fields must be added beside the fixed scripts, not replace them. The drag stop still has to write the hidden position input via `ZQSetHiddenInputVal("BOX_POS",myarr)`, and I check for that too. The old route must keep working: if someone adds an "order" param to `GetOnUpdate()` and sets an `OnEvent`, posting `order=A,B` should still hand them "A,B". The demo page's drag, resize, drop and sort handlers should move to the typed form, and the sort label should join `e.Order` with commas, as before. The same pattern probably also applies to file-upload completion and the intro tour's step events, so their tests should use the same message wording.

For capturing log output I write a small RAII `LogCapture` that installs a hook through `ZQSetLogHook`, collects `TZQLogRecord`s, and restores the previous hook in its destructor. That keeps a failing test from leaking a hook into later ones.

The test should check four things. First, the rendered extra script contains one field expression per widget exactly. Second, a callback through `BOX.DoAjaxRequest` with good fields returns 200 and produces the expected converted values in order. Third, after one bad field per event, no further handler calls occur. Fourth, exactly four log records exist, with their full messages, such as `parameter "left" (integer) is not an integer: "12.5"; the handler was not called`. A second test covers the name/value form of `OnUpdate`.